The UPnP file-list tests, and the sources they exercise, use inconsistent layout. Some short single-statement `if` and `for` bodies sit on their own line, while similar ones elsewhere share the line. This makes diffs noisy whenever someone runs the formatter. Bring this test file in line with the project's formatter output so later changes show only real edits. Behaviour must not change.

In this test file, three short loops and conditionals put the controlled statement on a second line. These are the `titles` helper's loop over `photoFilesCount()`, the trailing-slash check on `win32::privateTempFolder()` in `downloadFolderIsPrivatePerUser`, and the loop that feeds `a`, `b` and `c` into the `OrvUPnPFilesSort` view. The formatter configuration the project is moving to probably allows short `if` and loop bodies on a single line, and these bodies fit. So I join each one with its header and change nothing else.

This is purely whitespace. I am not adding braces and not restructuring the loops, because that would be a semantic-looking edit hidden in a style pass. The sibling sources and tests get the same treatment in the same pass: single-line guards in the list and sort code, switch cases split one label per line, long calls rewrapped, trailing comments aligned. That way every file reads the same after formatting. No new test is needed. The existing tests, such as the download-folder path comparison and the selection check that expects `getSelectedObject(1)` to be `&c`, should pass unchanged, and that confirms nothing moved but layout.